The wait dialog, which runs a single machine operation such as detect, cap, clean or move on a worker thread, reaches straight into the application object's internals. It calls the print-job driver directly, takes the application's machine-operation critical section, and flips the raw "operation running" word itself. Those pieces are now owned by a dedicated machine-operations owner on the application, reached through `Machine()`. The dialog should go through that owner for the lock, for running the operation and for the running flag. Its behaviour should stay exactly the same: the same waiting, abort handling, results and close.

Today this file defines `RunMachineOperation` itself, a switch that maps each `MachineOpParams::op` onto a `CKeObj` call and returns 0 for anything outside the table. The dialog's constructor builds `m_runner` from it against `app.m_Kestrin`. In `OnInitDialog` the worker spins on `app.m_csMachineOp.TryLock()` every 5ms until it holds the lock or the operator aborts. While it runs the operation it stores 1 and then 0 into `app.m_bMachineOpRunning` through `std::atomic_ref`, and it unlocks `m_csMachineOp` at the end. The problem is that the driver, the lock and the flag now sit behind the application's machine-operations owner, with `OperationLock()`, `RunOperation()` and `SetOperationRunning()`. This dialog is one of the remaining places that uses the old members.

The dispatch table belongs with the owner, not with one dialog. The owner's header already declares `RunMachineOperation(CKeObj&, …)`, and `RunOperation` forwards to it with its own driver. So I drop the definition here and have the runner lambda call `app.Machine().RunOperation(p, abort)`. The definition has to move into the owner's source file, unchanged, or the link fails. The lambda still captures `app` by reference, so tests that swap `m_runner` keep working. I'm not folding the lock into `RunOperation`. The header says the caller holds the lock, and the dialog needs to interleave abort checks with `TryLock`.

In the worker I replace the direct `TryLock`/`Unlock` with the owner's `OperationLock()`. The flag is now a `std::atomic` inside the owner rather than an `atomic_ref` over a raw word, so `SetOperationRunning(true/false)` gives the same store. The rest stays as it is: the lock is taken before the abort re-check, released even when the abort wins after acquisition, and `finished` plus the `WM_CLOSE` send still happen whether or not the lock was ever held. Other users of `m_bMachineOpRunning` and `m_csMachineOp`, such as the status thread and the toolbar, probably need the same switch, and that still needs a check across the project.

Tests should pin down a few things. Each op code still reaches the same driver call, and an unknown op returns 0. The running flag reads true only during `run`. An abort while waiting for a held lock finishes without calling the runner and without the flag ever going up. The lock is free again after every path. The media tests already drive operations through the scripted runner, and they now reach the driver through `Machine().Driver()`.